When the command-line wallet importer runs over large wallets, its memory keeps growing with the number of pages downloaded and with the size of the tables it fills. Memory use should stay roughly flat whatever the size of the wallets, so that long imports don't bloat the process or run a small machine out of memory.

Today main() builds the QCoreApplication with glibc's default allocator settings. Downloaded pages pass through buffers of a few MB, and some of them on the network managers' threads. glibc raises its mmap threshold once the first such blocks are freed. After that it keeps them in per-thread arenas that only grow. So I set M_MMAP_THRESHOLD to 256 KiB and M_ARENA_MAX to 2 at the start of main(), before the QCoreApplication is built, and guard both calls with __GLIBC__ so other platforms are unaffected. The database connection also opens with a 32 MB page cache, sized for the static item and station tables. An import only touches each page of the growing wallet tables a few times, so the larger cache mostly holds pages it won't reuse.

Rather than changing what Connection::open sets, which other callers probably rely on, I lower the cache to 8192 KiB in this program through the new setCacheSizeKiB, once the database has opened successfully. The importers hold the items and stations they look up themselves, so the smaller cache shouldn't slow lookups. A test should pin down that the limit reads back in KiB and that a non-positive value is refused.